The command-line help for the PACK argument hardcodes the catalogue file name "Vop_main.ini". If the game rules ever name the catalogue differently, the help text silently goes stale. The help should always show the same catalogue name the program actually looks for.

Right now describeCommandLine registers the PACK positional argument with a literal description naming Vop_main.ini. The pack-loading side probably has its own idea of what the catalogue file is called. That leaves two places to keep in sync, and nothing ties them together. I want the help string built from the single definition, dustmire::catalogueFileName, which comes in through runtime/game_rules.h. That means adding that include here and formatting the description with a %1 placeholder filled by QLatin1String. Using QLatin1String assumes the constant is a plain char string. I still need to check its actual type, and whether other files currently hardcode the name and should switch to the shared constant too.

The rest of the description text stays as it is, including "(in any letter case)". The "[PACK]" syntax label is also unchanged. A test should parse the help output and check that the PACK description contains exactly the value of catalogueFileName.